The chart window's File menu can only export a chart image or a plain CSV, and that CSV does not open cleanly in a Russian-locale Excel. Users who want to work on the recorded rows in Excel have to fix separators and decimals by hand. The File menu needs a "Экспорт для Excel…" item that saves the loaded rows as a table Excel opens directly. It should match what the command-line `--export-excel` option writes and report a clear error when the file cannot be written.

Today the File menu offers Open, Export and Exit. `exportWithDialog` either writes CSV or grabs the view as PNG, and on failure it shows "Не удаётся записать файл %1". The Excel form of the rows is probably already produced by `csvOf(data_, CsvForm::Excel)` for the command-line export. The tests expect a BOM, semicolons, comma decimals, dd.MM.yyyy times and CRLF line ends. So the window only needs a way to reach that form. I am adding a separate menu action with its own dialog and not another filter in the existing export dialog, because that dialog guesses the format from the name, and an Excel CSV and a plain CSV share the `.csv` suffix. Excel also picks a file up as CSV by its suffix alone. The new dialog therefore offers a single CSV filter and sets `setDefaultSuffix("csv")` so the suffix is always there.

Writing goes through `QSaveFile`, so a failed open, write or commit leaves any existing file alone and shows the same warning the other export uses. A cancelled dialog or an empty selection returns quietly. The header needs the new private slot declared. The test should find the "Экспорт для Excel…" item under "&Файл", answer the modal dialog with a path, trigger the action, and check that the bytes written match the Excel form of the loaded rows.